The Excel export chooser exposes its state to anyone holding the form. Its result query is a public field that other code and tests read and overwrite directly, and its list-filling and button handlers are public invokables. The only way to hand over a result should be the export-result entry point, so the chooser's internals can't be changed behind its back.

Right now frmExcel keeps the selection's query and its values in a public BoundQuery named sSQL_RESULT. LoadListViews, exportResult and cmdExportExcel_Click all read or write it. The tests compare it against the selection's result, assign it directly and then call LoadListViews themselves. The handlers are all public Q_INVOKABLE. I'll move the query into a private member, m_result, and make LoadListViews and the click handlers private, leaving them as plain methods. What stays public is the constructor, the destructor, the exportResult override and the static ExportQuery. Form_Unload stays protected. The logic itself is unchanged: an empty SQL still leaves lvFields alone, and the export still builds its query from m_result and the lvExport tags.

I could have added getters instead, but that would keep the same coupling. The tests should go through exportResult and look up the child widgets by object name, through CardParts::part or findChild. The selection test drops its direct equality check on the result and checks the offered fields instead. A test should still show that exportResult with a SELECT fills lvFields with only the text and floating-point columns, leaving out the key, date, memo and mark columns.